Opening a GIF whose header claims a huge screen or frame still costs far more than its data warrants. Big rasters rely on calloc handing back untouched zero pages, and that breaks down under some allocators or sanitizers. There is also no way to read frames at a reduced size for previews; every frame is decoded whole. A file whose frames are followed by a long run of zero bytes is walked one byte at a time to the end. Loading should cost in proportion to the real data, and reduced-size reading should be possible.

Right now TGIFSubImage::NewImage takes every raster from calloc. The comment there assumes large rasters arrive as untouched zero pages, so only the rows a frame fills get committed. That depends on the allocator. A sanitizer or a different malloc may touch or pre-fill the memory, and then a frame whose header claims the full MaxFramePixels costs its whole size in memory and time. For buffers of a megabyte or more (PagedRasterSize, 1 << 20) I want to ask the kernel for fresh pages through the new platform::AllocateZeroPages, and keep calloc for smaller ones. Small buffers gain nothing from whole pages and would waste memory.

The pages have to go back through FreeZeroPages with the same size, so the deleter now needs to know the size. I give TFreeDeleter a Size member and build the unique_ptr with TFreeDeleter{bytes}. I can't keep the plain reset(p), because that leaves the old deleter state in place. An empty pointer value-initialises Size to 0, which sends it down the free path, and free(nullptr) does nothing, so that case is fine. The threshold check must match exactly in allocation and deletion. Both use bytes >= PagedRasterSize on the same size_t value.

For previews, the frame gets an optional FSampling set through SetSampling. When it is set, LoadFromStream calls LZWDecodeFrameSampled instead of LZWDecodeFrame. That function rewrites the frame's geometry onto the reduced screen and keeps only the sampled rows and columns. Keeping this as a pointer on the frame, rather than as a parameter on LoadFromStream, leaves the overridden stream interface untouched. The caller has to keep the sampling alive while frames are read.

Last, TGIFImageList::LoadFromStream skips zero bytes between blocks one at a time with no limit. I count consecutive zeros and end the list once they exceed MaxPaddingBytes. Any non-zero byte resets the counter. Ending the list, rather than raising an error, keeps the frames already read.

Tests should cover these points. A frame just under and just at 1 MiB is allocated and freed without a mismatch. A claimed-huge frame with little data loads without committing the full raster. Exactly MaxPaddingBytes zeros before a block are still tolerated, and one more ends the image cleanly. A sampled load produces the expected reduced pixels for both interlaced and plain frames.